Holding a screen key over D-Bus does not work from a shell script. A hold currently lasts until Release, another Hold, the caller leaving the bus, or 10 seconds without a repeat. A script's gdbus leaves the bus as soon as its call returns, so the hold ends at once and the key barely repeats. The Hold call should instead take how long to hold, from 1 to 10000 milliseconds. The key stays held for that time, or until Release or a Hold of another key. This lets a one-shot caller hold a key, and a caller that dies still cannot leave the device repeating.

Today PanelService keeps one hold. It records the key, the caller's bus name and the origin text. A QDBusServiceWatcher, callers_, is set to WatchForUnregistration, and its callerLeft slot ends the hold when that caller leaves. A single-shot holdLimit_ timer ends the hold after remote::kHoldLimit, which is 10 seconds, unless Hold comes again. The design assumes the caller stays connected for as long as it wants the key held. A gdbus call does not: it connects, calls and disconnects, so unregistration fires right after the Hold and ends it. The watcher is therefore the wrong signal for "the caller is done".

I could keep the watcher and exempt some callers, but nothing tells a short-lived client apart from one that crashed. Instead I let the caller say what it wants. Hold gains a milliseconds argument of D-Bus type u, and the key is held for exactly that time. That leaves Release and a Hold of another key as the only early ends. A Hold of the key already held restarts the timer with its own time. The upper bound stays, now as kLongestHold of 10000 ms, so a script that dies mid-hold cannot leave the device repeating for longer than that. Zero or anything over the bound is refused with Fault::InvalidArgs before anything is sent. That check lives in checkHoldTime, which takes a long long, so wider values from other paths are also covered. The caller name no longer matters to a hold, so Hold drops its caller field and key() stops taking one. The command-line Press path just passes its origin. origins_ stays only to name callers in the traffic record. Whether it should ever be trimmed, now that nothing reports callers leaving, still needs a look.

The introspection XML, the class comment and the constructor's timer setup all change to match. A test should pin the bounds: 0 and 10001 are refused as InvalidArgs, while 1 and 10000 pass.